A damaged serial number record is read wrongly. A NUL or a stray dot inside one 3-character group can swallow or shift the neighbouring groups, and saving, which splits at dots, then writes them back in the wrong places. Each group should stay in its own place.

Today the four serial fields are read as stored and joined with ".". `gruppeLeer` treats a group as empty when it holds only blanks or zero bytes. The trouble comes from a group holding a NUL or its own ".". The NUL probably cuts the rest of the text when it becomes a QString. A dot inside a group adds a separator, so the save, which splits the text at its dots, shifts every later group. My plan is to cut each group at its own first NUL or dot, read from one shared per-group reader that both `ausSatz` and `gruppeLeer` use. I prefer this to cleaning the joined text afterwards, because once the groups are joined their borders are already lost.

The test needs a 12-byte record with three kinds of damage. Group 1 is "0B" followed by a NUL. Group 2 is "4A" followed by a dot. Group 3 starts with a dot. Group 4 is "01 " and is left intact. I expect "0B.4A..01 ", where group 4 keeps its trailing blank as stored, and group 3, cut to nothing, counts as empty. The header comment needs rewriting to match.